On a slow or failing disk the recovery page freezes the whole window in three places. Leaving a running scan blocks until the engine reaches its next check. Saving a deep scan's result checks and writes the target on the interface thread, and loading a saved result reads the file and looks for its volume there too. The window should stay responsive in all three: leaving should free the page at once, and saving and loading should finish in the background, with their messages coming when they are done. The slow-disk tests for these paths, now disabled, should pass.

Right now `cancel_scan` sets `discarding_`, calls `session_.stop(stop_discard)` and then `session_.wait()`, so that the end is delivered before the page is used again. On a slow disk that wait lasts as long as the engine's current read. Progress comes from a 200 ms `timer_` polling `session_.progress()`. In `on_save_result_clicked`, `session_.save_target(path)` and `session_.save(...)` both touch the target folder on the GUI thread. `load_scan_result` calls `session_.load(path, volume_item_list)` and then searches the volume list, also on the GUI thread. Every one of these can stall the event loop.

For leaving, I want to stop without waiting. `cancel_scan` stops the session and drops any waiting start, and the page is free at once. The abandoned engine still ends later, and its `finished` arrives in `on_thread_finished`. There I exchange `discarding_` to false first and return, because the page was already reset when the scan was left. If a new scan was asked for in the meantime, `restart_recovery` must not start it while the old one is still winding down. So it treats `discarding_` like a running preview: it sets `start_waiting_` and lets `on_thread_finished` call `restart_recovery` once the old scan has gone. The failure and result handling no longer needs its `discarded` branches.

The polling timer also has to go. With an old scan still alive, its progress must not land on a page that may already show something else. I connect the session's `progress_changed` signal to an `on_progress` slot that ignores reports while `discarding_` or `start_waiting_` is set. This drops the timer start and stop in `restart_recovery` and `reset_page`, and the `QTimer` member.

For saving, I add a separate `job_runner_c`, `file_jobs_`, adopted into the owned threads like `writer_jobs_`. I take the bytes from the session on the GUI thread with `save_bytes`, since they are in-memory state, and copy the volume. The target check then runs as one job and the write as a second. The replace question sits between the two on the GUI thread, because a box cannot be shown from a worker. The `warn` lambda must capture `path` by value now that it outlives the click. A second click while a job is busy is ignored.

For loading, the file read and volume lookup run as a job over a copy of `volume_item_list`, using a static `read_result_file`. The GUI part moves into `show_loaded`. Because time passes before the result arrives, `show_loaded` checks `scan_busy` and `refuse_while_writing` again. `load_scan_result` now returns 0 when the read has begun rather than when the result is shown. The main window therefore can no longer call `show_page(4)` on success. Instead the page emits a `loaded` signal and the main window connects it to `show_page(4)`. The page also exposes `filing()` so that callers and tests can tell a file job is running, and loading is refused while one is busy.

Tests should pin this down. The two slow-disk tests, for going back from a scan and for saving and loading, get re-enabled. The page tests that click save or resume must wait until `filing()` is false before checking the file or the boxes. In the main-window test for leaving a scan, leaving with Yes now really ends the scan, so `scan_busy` has to be set again before each case.